Each time the voice recording window opens, its name field is empty, so a speaker who records over several days has to retype their voice folder's name before going on. The window should offer the voice last opened for recording, so they can just press Enter and continue.

Today the `RecordingWindowHost` interface gives the window a session for a named voice folder, imports packs and lists voices. Nothing in it says which voice was last recorded. So `RecordingWindow` starts with `Edit_Felvetel_Nev` blank, and the keyboard test for "another day" has to type "anna" again. I'll give the host a way to report the last voice, with "" meaning none, and have the window put that into the name field when it is built. The choice gets saved when `sessionFor` succeeds, not when the user types. That way only names that really become a folder are kept, and a failed name never comes back. I'll update the `sessionFor` comment to say this.

The tool's `Parts` can keep and read the choice through the user-choices helpers. A keep that fails should cost nothing: the session still opens. The test should check that a fresh tool shows "anna" without being told, and that `openVoice` then resumes at the first item with no take.